The agent's gateway (Varnholt) configuration has no way to say how to reach the gateway over TLS or through a proxy. Users need to set their own CA file, a client certificate and key for mutual TLS, and a server name for SNI and verification. They also need an explicit HTTP CONNECT proxy URL. The reason is that gateways behind private PKI or corporate proxies cannot be reached today.

The decoder for the Varnholt section maps each YAML key to a field of VarnholtConfig: one_time_phrase, auth_retry_attempts, reconnect_jitter and others. Nothing reads proxy_url or a tls block, so those settings cannot get from the file to the sender even when the config struct carries them. I am adding TLS (a VarnholtTLSConfig) and ProxyURL to the struct. I am also adding a "proxy_url" text entry, plus a "tls" entry that opens a nested d.section named "VarnholtTLSConfig" with ca_file, cert_file, key_file and server_name. That way unknown keys under tls are reported with their path, as in other sections. A flat list of tls_* keys would not match the struct.

The rest has to follow. Validate checks that the files can be read and that cert_file and key_file come as a pair. It limits the scheme to http and never echoes the proxy password. The agent manager passes TLS and the proxy to the sender's options. Tests should decode a full tls block and proxy_url, reject an unknown key inside tls, and leave the defaults alone when both are absent.